Several end-to-end tests each carry their own copy of the code that picks "cGame: GameState" transitions out of the program's log, and the copies parse different amounts of the line. One shared, consistent way to read state changes is wanted, so the tests cannot drift apart.

In this test file a local StateChange struct holds from, to and afterMs, and a local stateChanges function scans the log for the marker "cGame: GameState ". It sscanf's "%d -> %d after %d ms" and keeps only the matches where all three fields parse. Other e2e tests repeat the same loop, but they read only "%d -> %d" into pairs. The fix is to move the struct and the parser into a shared tests/e2e/StateLog.h under the e2e namespace. This file then just pulls e2e::StateChange and e2e::stateChanges in with using-declarations, so its call sites stay the same.

The shared parser needs the three-field form, because this file uses afterMs. The other tests only need from and to, and can adapt the struct. There is one edge case to check. If any log line has "from -> to" without the "after N ms" part, the shared parser skips it, where the old two-field loops counted it. Probably every GameState line includes the timing, but that needs a look before the other tests switch over. A test should show that the parsed transitions, the final 4 -> 14 included, come out as they did before.